Every screen test fixture repeats the same setup and teardown boilerplate: switching to fake data, releasing all keys, and sometimes clearing the key buffer. Some fixtures skip parts of it, so keyboard state can leak between tests. Each fixture should get one consistent clean starting and ending state.

Right now SetupTest derives from ::testing::Test. Its SetUp calls UseFakeData and LetGoOfEverything, then writes the default config.dat and starts with DEFAULT_SETTINGS. Its TearDown does nothing except LetGoOfEverything. The menu, instructions, name entry, hiscore, demo, credits and game fixtures copy the same lines, but not in the same way. Some clear the key buffer and some don't. The hiscore, demo and credits fixtures never release held keys. Because of that drift, a key left down or buffered by one test can probably break the next.

I'll move the common work into a shared ScreenTest base fixture in a support header and have every fixture derive from it. Each fixture then keeps only its own setup: here, the config file and StartWith. SetupTest's TearDown goes away entirely. This only works if the base does its reset in its constructor and destructor, not in virtual SetUp/TearDown, since the derived overrides don't call up to the base. The exact steps the base performs still need checking in its own code.